When two windows of the app save different settings sections to the same settings file at nearly the same moment, one window's change can be lost. For example, one window changes the view sort mode while another changes the default directory for new files. This happens for both the project settings file and the global settings file. Concurrent saves that touch different sections of one file should all survive, so that the file ends up holding both edits. Users should not silently lose preferences because they have more than one window open.

The settings write paths, write_project_settings and write_global_settings, take optional view, new-file and a third section, and merge only what is given. That merge is probably a read–modify–write: load the TOML, replace the named section, write the file back. If two callers interleave, each reads the old file, each patches its own section, and the second write overwrites the first. That makes it a lost update. The fix has to serialize the whole read-modify-write per target file, not just the final write. An atomic rename alone would stop torn files but would still drop one side's section.

I plan to lock around the full cycle and key the lock by the resolved file path, so writes to unrelated projects don't block each other while project and global writes each stay consistent. One global mutex would be simpler and also correct for in-process windows. Whether windows share a process, or a cross-process file lock is also needed, still needs a look at how windows are hosted. The error paths should stay as they are, returning false and not leaving a lock held.

The test should race two threads in several rounds. One sets only ViewConfig sort_mode, the other only NewFileConfig default_dir, and both use the same per-round value. After both join, get_effective_settings and get_global_settings must report both fields with that round's value. The test should also start from a project file that already has a [project] section, so unrelated content is in the file. It has to reach the settings functions directly rather than through invoke_by_name, so it needs the settings header and <thread>.